The file layer can only write at explicit offsets, so there is no way to add to the end of a file that other handles or processes are also writing to. The new log thread needs this for log files: each line has to land after whatever is already in the file at that moment, even if something else has appended or written meanwhile, and one line must never be interleaved with another writer's. We need a way to open a file for append-only writing and to write whole buffers to its end. A test should show that appends follow other writers' data.

Today OpenFile turns the access flags into O_RDONLY, O_WRONLY or O_RDWR, looking only at GENERIC_READ and GENERIC_WRITE. WriteFileAt loops over pwrite at `offset + done`. It retries on EINTR and fails with EFBIG once the position would pass INT64_MAX. Nothing opens a file with O_APPEND. A caller that tracks the end of the file itself races with every other writer: two handles can pick the same offset and overwrite each other. With O_APPEND the kernel places each write at the current end, so that is the only correct basis.

I'll accept FILE_APPEND_DATA in the desired access. It counts as write access, so append plus GENERIC_READ still gives O_RDWR, and it adds O_APPEND. Appending also needs its own write call. pwrite on an O_APPEND descriptor is not reliable on Linux, where the offset is ignored, so WriteFileAt is the wrong tool. AppendFile will call plain write(2). I don't want two copies of the partial-write loop, so I'll pull it into a WriteAll template that takes a callable answering like write(2). WriteFileAt keeps its EFBIG check inside its own callable, and AppendFile ignores the `done` argument. The header comment should be honest: one system call that completes at once lands as a single piece, but a short write gets continued by a later write, so the "never interleaved" promise really holds only per completed call. The header constant and its documentation need to change too.

The test opens an appender on a file holding "start;" and a plain writer on the same file. It appends "one;", writes "other;" at offset 10 through the writer, appends "two;", and expects "start;one;other;two;". That pins the end-of-file-at-that-moment behaviour. It should also check the edges of access: reading through a write-only handle fails, and appending through a read-only handle returns -1.